While the station's lock screen is up, the window manager can close the main window, and that ends the session without the unlock password. Closing must not end a locked session. A real system request to quit the program, though, must still work while locked.

Today MainForm::closeEvent ignores the event and always calls exitSession, so any close request ends the session, even with the lock form running modally. I mean to have the main window skip exitSession while LockForm reports that it is locked, so only the password ends a lock. That breaks the exit path, though. BrenlowZorvelApp::closeOpenWindows closes the running modal forms in turn, and with the lock up, the main form's close would now be ignored. So closeOpenWindows has to end the lock itself, cancelling its modal run, before it reaches the main form. The comment there should say the main window closes on the next round, once the lock is gone.

I prefer this over a flag that lets the main form's closeEvent tell a window-manager close from the system's exit request. LockForm already owns its own state, and ending it without the password, only on the exit path, keeps that rule in one place. A test should pin two things down. A close of the main window while locked must leave the session running. The exit sequence must end the lock and then close the main window.